The function that deletes an old version's start task reports it as deleted even when the deletion failed, which is confusing to read and to test. Its result should be either "deleted" or "nothing to delete", or else the error, in the project's usual result style.

Today ZmazStaruUlohuSpustania returns a small struct holding a zmazana flag and an optional Chyba. When schtasks refuses the delete, it returns zmazana true together with the error, so "deleted" also means "found and tried". OpravSpustaniePriStarte works around this by checking the error before the flag. The flag's value has no meaning once there is an error, so nothing partial is worth keeping. That fits Vysledok<bool>, not the Ciastocne shape used where a value stays usable after an error. True means the task was there and is gone. False means there was no task, or it names this program's own path, or it does not name the program file. Otherwise the Zmaz error is passed on through Zlyhanie.

The caller changes to test !stara for the warning and *stara for the "deleted" message. The warning and the info text stay as they are. If cestaProgramu is not set, an empty path is used, which still counts as foreign. The test should pin down three things. No task gives false. A task naming this copy gives false and the task remains. A foreign task whose delete fails gives an error with the text "Access is denied." and the warning line in the log.